The timer callbacks in the PulseAudio output each free the event that fired and clear their own pointer by hand. Separately, hold(), the hold expiry and corkIdle() each force a new timing request with the same two steps: reset the request timestamp, then ask again. This copied bookkeeping is easy to get subtly wrong in one place, for example by leaving a dangling pointer or letting a stale timing answer stand. I want every timer callback to release its event the same way, and every forced timing re-request expressed once with its reason stated, with no change in behaviour.

Today onConnectTimeout, onReconnectTime, onHoldExpired and onTimingTick all start the same way. They call api->time_free(event) on the event they receive, then null the member that held it: connectTimeout, reconnectEvent, holdTimer or timingTick. Elsewhere, timers are made through newTimer, and there is probably a matching freeTimer that takes the member by reference, frees it and nulls it. So the callbacks duplicate by hand what that helper already does, and each copy is a chance to forget the nulling or free the wrong thing.

I'll have each callback call d->freeTimer on its own member and drop the api and event parameter names, since they go unused. The catch is that this frees the member, not the event argument. That is only the same thing if the member still points at the event that fired. I need to confirm that every newTimer assignment to these members frees any previous timer first, so a fired event can never belong to a member that has since moved on. If that holds, the member and the fired event are the same and the change is purely cosmetic. I'll add a short comment at each call saying so. I also want to check that freeTimer tolerates a null member, because onHoldExpired and onTimingTick return early in some states, and other paths may free these timers too.

The second pattern is the forced timing request. requestTimingUpdate appears to skip asking while an answer is outstanding, gated on timingRequestedAt. hold(), onHoldExpired and corkIdle() all zero timingRequestedAt and then call it, because the answer in flight may describe the stream from before a cork, flush or the start of a hold. That answer would then leave writeIndexStale or the read index wrong. I'll put those two steps in one small inline member next to requestTimingUpdate, with a comment explaining why an outstanding answer is not good enough. Then the three callers use it. I prefer this to adding a force flag on requestTimingUpdate: a boolean argument reads poorly at the call site, and the other callers should keep their de-duplicating behaviour untouched.

I'm deliberately keeping the ordering in the callbacks as it is. The timer is released before the early-return checks, so a tick that finds no stream or range still leaves timingTick null, and a later rearm starts clean. In onHoldExpired, corkAndFlush and setting writeIndexStale still come before the fresh request, so the answer we trigger is the one that corrects the stale write index. corkIdle keeps its comment about interpolated-clock drift alongside the new call.

Nothing outside this file should need to change if freeTimer already has the by-reference, null-safe form I expect. If it doesn't, that helper is the one other thing to adjust. Other sites that free these four members directly could adopt it too, but I'll leave them unless they show the same duplicated pattern.

For tests, I want to pin down the observable behaviour rather than the refactor. A hold that expires must cork, flush and issue a new timing query even while an earlier query is unanswered. The connect timeout and the reconnect timer must each fire once without a double free, and a reconnect must be able to arm fresh timers. A timing tick with no active range must leave no timer armed. Running these under a memory checker would catch any mismatch between the freed member and the fired event.